In the video mode dialog, pressing Return does nothing. Neither OK nor Cancel is a default button, so keyboard users cannot confirm the dialog the usual way, even with the focus on a button or on the connector checkbox. A screen reader also reads the mode list without its label, and the two register progress bars in the main window have no spoken names. Return should press the focused button, or otherwise OK. In the mode field it should first accept a completion and, when a whole name is there, press OK. The mode list should be announced by its label, and each progress bar should have a name.

Right now the ModeDialog constructor turns off both autoDefault and default on the OK and Cancel buttons. The comment there says Enter in the mode field must not press a button behind the user's back. So QDialog has no button to send Return to, and Return does nothing anywhere in the dialog. The existing refusal test relies on this. It types a text, presses Return (described as neither adding nor OKing), and then clicks OK to get the single warning.

The worry about pressing a button behind the user's back is weaker than it looks. OKButton_Click already checks the text. A name that matches no mode gets the "is not one of the listed" warning and nothing is sent. So I can simply make OK the default button, which is ordinary dialog behaviour: Return on a focused push button presses that button, and elsewhere it presses OK. I could instead handle Return in an event filter on the combo's line edit. That would add a second path around the behaviour Qt already provides, so setDefault(true) on okButton_ is the cleaner route. I leave Cancel alone; it now presses when it has the focus and Return is pressed there.

The subtle case is the mode field. The completer uses the focus, so while the user is typing "Mo", the first Return should take the completed name, "Mode A". It should not press OK with a half-typed text and raise a refusal. I expect the popup to consume that first Return, and a second Return then presses OK. When the field already holds a whole name, one Return programs the mode. The test has to check both. It also has to make the dialog the active window first, with QApplication::setActiveWindow followed by qWaitForWindowActive, because otherwise the completer never acts and the results would be misleading.

For the new test, each row sets the focus on a widget, optionally types into the line edit, then presses Return once or twice. The rows cover OK, Cancel, "Mo" with one and with two Returns, "Mode A" typed in full, and the AutoEnableCSC checkbox. When OK runs, the packets sent must be kModeA followed by 230500 and 2F1B01, and the dialog must close. When it does not run, nothing is sent and the dialog stays open. Cancel is the exception and closes it. No row may raise a prompt, and the combo must end on "Mode A" in every row.

The refusal test has to change as well. With OK as the default, Return after "Mode Ax" already presses OK, so an extra click would give a second warning and break the single-message assertion. In the typed case I press Return only; "Mode Ax" completes to nothing, so it should go straight to OK. In the empty-list case I click OK.

Accessibility is the other half. I make label1_ the buddy of combo1_ so that Qt reports a Label relation and a screen reader announces the list by its caption. The test checks that relations(QAccessible::Label) on the combo gives exactly Label1. Separately, ProgressBar1 in RegisterPanels and ProgressBar2 in FpgaGrid get accessible names, "Register transfer progress" and "FPGA register read progress", and the keyboard test in the shell's test file checks that each name is not empty.